In the furniture store, the goods row does not lay out cleanly when it is at rest. The cards beside the current one can slide over the minus/plus arrows or over the Exit and Pay buttons next to the row. Neighbouring cards can overlap, and a card's title can run past its own card and under the next one. The arrows themselves should never sit on Exit or Pay. I want the row to leave those controls uncovered, keep cards apart, and keep each title inside its card. This should hold with the current card in the middle of the row and at either end.

The row is a CCarousel of CTicket cards. Each card draws a background model chosen through BackgroundRow and m_look, plus an upper label m_labelUp that carries the title. The screen also has the BMinus and BPlus arrows and the BExit and BPay buttons, which the store finds by name through GetChild. Where the cards come to rest depends on the carousel spacing and on the background widths. If the spacing is too tight, or a title is wider than its card, the neighbours spread onto the arrows and buttons and the titles spill sideways. The layout probably needs to change somewhere in the carousel or card code, and I still need to look at where the spacing and title width are set.

Before tuning numbers I want a check that measures what is actually drawn rather than what is configured. For each card I take the axis-aligned box of its background model from GetAABBox, using the x and z extents, since the row is laid out in that plane. I compare it with the rects the named controls report from GetRect. A control that reports no rect yields an empty SDrawnBox. For the title I read GetTextRect and shift it by 512 so it is in the same frame as the card boxes. That offset is my assumption about the coordinate origin, and it should be confirmed against how labels are placed. I measure the rendered geometry rather than re-deriving positions from the carousel's formula, because a check that repeats the formula would also repeat any mistake in it.

The edge cases are the ends of the row. With the current card at index 0 or at count − 1, only one side has neighbours, so the window of up to three cards either side is clamped to valid indices. I also test the middle, count / 2, and require at least seven cards so that a full row of three cards each side is exercised. After MoveTo I run Frames(200) and Render so the carousel has settled before anything is measured. I then assert that Nearest equals the requested index, which rules out a row still in motion. The arrows must also not touch Exit or Pay at all; that check is independent of the cards.

For every visible card the test pins down three things. The card must not overlap any of the four controls. Its title's left and right edges must lie within the card's horizontal extent. It must not overlap any card measured before it. SCOPED_TRACE on the title names the offending card when a check fails. The accessors the test relies on, such as Carousel, Tickets, Background and m_labelUp, need to exist and be reachable from the test fixture.